The helpers that damage geometry records in tests (field enum, slot lookup, pointer writes, field sizes, moving an array into a chosen kind of page) live in a header private to the core tests, under the `core_test` namespace. The geometry builder they work with lives in the shared `testbed` library. So the two halves of one job sit apart, and other suites cannot reach the damage helpers. I want them in `testbed` next to the builder, with clearer names. The builder's input type should also get a clearer name than "spec". Guard test behaviour must not change.

Today the guard tests pull `Field`, `slotOf`, `writePointer`, `fieldName`, `sizeOf`, `moveField` and `committedKind` from `core_test` through a local "geometry_records.h". They pull `GeometrySpec`, `buildGeometry`, `morphTargetOf`, `PageRun` and `kindName` from `testbed`. Every test that corrupts a record mixes the two namespaces: it builds with `testbed` and then breaks things with `core_test`. The damage helpers know nothing about the core fixture. They only need a geometry, an offset and a page run, all of which are testbed concepts. So the split reflects where the helpers first happened to be written, not what they depend on.

I plan to move them into `testbed` behind a header under the testbed include path, and rename them as I go. The enum becomes a geometry field type, `slotOf` becomes `fieldSlot`, and `sizeOf` becomes `fieldSize`. `sizeOf` sits too close to `sizeof` to read well, and both new names now say which thing they measure. In the test file I keep the short local name `Field` through a `using` alias, so the damage tables and field lists stay readable and unchanged. The builder's `GeometrySpec` becomes `GeometryRecipe`. Its locals and helpers such as `fullSpec` are renamed to match, so the vocabulary stays consistent.

I could leave forwarding aliases in `core_test` so that call sites need not move. But then the old header would keep existing only to point elsewhere, and new tests would keep picking the wrong one. The callers are few: this guard test file, the engine geometry tests, the clone tests and the builder source. Updating them all directly is cleaner than carrying a shim. Whether "geometry_records.h" can then be deleted outright, and whether the build lists need touching for the new header, still needs a look.

Two small traps come with this. `RecordCopy` calls `std::memcpy`, and `<cstring>` probably arrived only through the old header. Once that include goes, I need to add `<cstring>` explicitly here. The engine geometry tests used `core_test::addressOf` in one place, only to turn a morph-target pointer into an address for `isReadableRange`. A plain `reinterpret_cast<std::uintptr_t>` says that directly, so I don't need to carry `addressOf` into the new header. While I'm in those files, I'll also reflow a few overlong lines in the format-case table and the clone flag edits. That is purely layout.

The semantics have to survive the move exactly. `fieldSlot(g, offset(), Field::Morph)` must still address the morph slot at whichever layout offset the parameterised suite chooses. The `MaterialGuard` tests pass offset 0 to `moveField`, and that has to keep working. `fieldSize` must return the byte length that places a moved array ending exactly at `pageEnd(0)` when `past` is 0, and one byte over when it is 1. `committedKind` must still decide whether `RecordCopy` writes the partial record into the run.

No new test is needed. The existing suites pin this down, as long as every expectation stays as it is. Intact full and bare geometries must pass. Each damage case must keep its accepted flag. Fields in every readable kind must pass, and fields in every unreadable kind must fail with guards intact. Arrays ending one byte past a readable region must fail, while exact ends pass. The largest material table of 128 entries must still pass. If all of these compile and pass unchanged after the rename, the move has kept the behaviour.